The options listing shows AutoConnect, AutoReconnect and AutoServerRemove from generic option lookups with hardcoded defaults. The server code keeps its own live settings for these, so the printed values can differ from what the server side actually does. The listing should report the values the server logic really uses.

Right now cmdViewOptions prints three server-related settings through optionOr: "auto" falling back to 0, "recon" falling back to 1, and "servRemove" falling back to 1. Those are string-keyed lookups with defaults written inline. Since server behaviour is probably driven by its own options object, the command line could print a default that no longer matches the live state, or miss a change made at runtime. I will read these three straight from serverOptions() instead, through its autoConnect, recon and servRemove fields. The fields look atomic, so I call .load() to get a plain value for the %d format. That means including servers/ServerOptions.h here.

Two other rows, doorPort and saveCor, still go through optionOr. They belong to other components, so I leave them alone. I should check that the atomics hold int or bool, so they format correctly under %d. A test could set each server option through serverOptions() and check that the listing shows the new values and not the old defaults.